The screenshots tool makes pictures of the editor for the documentation, but none of them shows the new spectrum analyzer. The editor now draws the input and output traces behind its curve, and the docs need a picture of that at 100 % and one at 200 %. The traces must be the same on every run, so pictures do not differ between builds. The analyzer should also stay out of the existing control pictures. The user's own analyzer setting must be back as it was once the tool is done.

Today the tool opens the editor "at work" through openAtWork and takes a set of pictures: the plain editor, labelled, a drag, each menu, the typing box and so on. It also starts a copy of itself with the desktop at 192 DPI for editor-200, and it takes the DirectShow property page. The analyzer choice is stored per user as a DWORD named Analyzer under Software\Velquin-qv-R3 in HKEY_CURRENT_USER. A first start with no value shows the output. So every existing picture now picks up whatever the machine's user chose, or an output trace, which can move between runs. I want the control pictures taken with the analyzer off, and new pictures with both traces on.

I will add a small RAII guard that reads the old value and writes the wanted mode (0 off, 1 output, 2 input and output). On destruction it puts the old value back, or deletes the value if there was none. I place one guard with mode 0 in main around the whole normal run, and another in the 200 % child branch. The analyzer picture makes its own inner guard with mode 2, which nests inside the off guard. I open the editor only after setting the value, because the editor probably reads the choice when it opens. Writing the registry this way mirrors what the tests already do with RegDeleteKeyValueA on the same key. It is simpler than driving the graph's right-click menu, which now has eight items, to switch the mode.

For determinism I will not let the editor's own timer pull analyzer frames. Those would depend on wall-clock timing. Instead I kill the analyzer timer, which I take to be id 2 (that needs a check against the editor). I push three seconds of makeDemoSignal at 44100 Hz through processReplacing in blocks of 1470 samples, about 1/30 s each. After every block I send WM_TIMER with that id, so each block is followed by exactly one analyzer frame. The demo signal is interleaved stereo, so I split it into left and right. The loop condition start + block <= demo.size() / 2 drops a short tail rather than processing a partial block. At the end I kill the timer again, in case the handler re-arms it. Then I idle once, repaint the frame, and grab the editor.

At 100 % I save editor-analyzer with a plain grab. At 200 % I use grabMoving, as editor-200 does, and I take that picture inside the child process after closing the first editor. I only take it if the editor really opened at 200 %. I judge that by at.w == 1012, which I read before closeAtWork. Otherwise I report the picture as missing with a reason, so a desktop that did not scale does not produce a mislabelled picture. Load or open failures also go through missing(), keeping the count in gMissing honest.

The header comment has to describe the new pictures and say the analyzer is off in the rest. I also need to include DemoSignal.h. The guard's destructor runs at the end of main's scope, so the user's value comes back even when pictures are left out. It does not come back if the process crashes, and I accept that for a documentation tool.

To test this, I would run the tool twice and compare the analyzer BMPs byte for byte. I would check that the Analyzer value after a run equals the one before, or is still absent. I would also check that editor.bmp shows no traces. The editor test that looks for a 1 kHz tone at -6 dBFS already pins the analyzer's placement, so the pictures only need to stay steady.